Today the microphone's capture stream only runs once a broadcast starts. Before going on air there is nothing on the level meter to check the input, and a start has to wait for the sound system, which holds back the first audio of a new stream for a second or more. Worse, if the microphone is unplugged or its stream breaks mid-broadcast, audio simply stops reaching the encoder: the stream and recording lose time. The broadcast should instead carry on with silence of the right length, resume on the microphone when it returns or another is chosen, and report a lost microphone and prolonged dead air.

Right now start() opens the capture stream itself when the device, its id or the rate differ from what is open, or when the stream has failed. onCapture, a public callback on the audio library's thread, feeds the encoder once m_accepting is set. stop() closes the gate and always calls m_input.stop(). Nothing runs before a start, so the meter is blank off air. If the device vanishes on air, no buffers arrive, the encoder gets nothing, and the stream's timeline just has a gap.

My first step is to move the open-or-reuse logic out of start() into openCapture(device, rate, frames), with m_jobMutex held, so a new openInput(InputRequest) can use it too. openInput resolves the chosen name, falling back to the default input when the name is empty or gone. It picks a rate from the quality and leaves a healthy stream on the same device and rate running. m_inputKept records that the stream should outlive stops, so stop() only calls m_input.stop() when nothing keeps it. closeInput() shuts it off air and leaves it alone on air. start() then opens the gate on the stream that is already running. The result type, InputResult, has its own failure kinds (NoDevice, Open, Start) and carries the library's error text for the log.

Lost input on air calls for a watch thread started by startWatch() and stopped in stop(). Every kWatchTick (25 ms) it checks whether audio has stopped arriving or whether, after noteDevicesChanged(), the watched device is gone. In that case it feeds zeros through the same encoder and queues. The zeros are paced by the clock from m_audioAt at the capture rate and buffer size, so the stream length stays right. I could instead have the controller push silence, or reopen in the callback. Both would either block the audio thread or put encoder access on two threads with no rules, so I keep it inside the engine.

Two feeders need one lock, m_encodeMutex, and the capture callback must never wait on it. So the callback only try_locks. If the watch holds the lock, the callback stashes that one buffer with its generation and timestamp, and the watch takes the stash next. Each opened stream gets a generation number, and onCapture takes that number, so late buffers from a stream already given up are dropped. The first buffer from a reopened stream ends the silence, and m_silenceSinceLoss is reset. While I'm in the encode path I also track dead air with DeadAirWatch (below about -50 dBFS for 20 s) and expose deadAir() and microphoneLost().

Edge cases: on stop, after closing the gate and stopping the watch, I take any stashed buffer. If the microphone is still lost, I feed whatever silence is due up to now, so the recording ends at the right length. StopResult reports silenceFrames, and encodedFrames() is captured plus silence. Choosing a different microphone on air while the current one is lost goes through switchInputOnAir at the broadcast's rate, not the quality rate. The controller has to cooperate. It calls noteDevicesChanged() on each device poll. It keeps a vanished microphone chosen while streaming, lets the user change the mic without stopping while it is lost, and drops the lost mic after the broadcast. It also gets the inputProblem, clipping, deadAir and microphoneLost properties.

Tests should check a few things. A kept stream is reused by start without reopening, which captureOpens counts. Stop leaves a kept stream running. Pulling the device on air yields silence frames matching elapsed time at the capture rate. A reopened stream's first buffer resumes capture without overlapping the silence. Buffers from an old generation are ignored. Stop while lost tops up the silence.